Users can already move between open forms by clicking on another window, but the model has no way to take such a switch as a user action and check it. I want a user switch to the background form to raise Form_Deactivate on the form that was active and then Form_Activate on the chosen one. That form becomes Screen.ActiveForm, and its focused control stays where it was. Switching to a form that is already active should do nothing. A hidden form, a disabled form, or any form below an open modal dialog should refuse the switch and raise nothing.

Right now activation in the model is driven only by the program: Show, Hide and Unload decide which form is active. The view then asks the window system to activate that form's window. In the view, requestActivation records the window it asked for unless that window is already active, so that an activation arriving later counts as the user's only when no requested one is still on its way. A real user activation therefore has to reach the model as its own action. The model needs a user-level entry point that can say whether the switch happened, in the same style as the existing user clicks on controls, which return true or false.

I would rather not just route this through Show. Show is the program's call: it loads, handles modality and may raise other events. A user switch has to be refused quietly when the window is hidden, disabled, or blocked by a modal dialog. The caller should learn that it was refused, and nothing should run in the form's code. So it should be a separate path that checks visibility, Enabled and whether a modal form is open, and returns false without raising anything.

The order matters. Form_Deactivate on the outgoing form comes first, then Form_Activate on the incoming one. Focus inside each form is remembered per form. Switching back leaves Screen.ActiveControl on the control that had focus before, here txtValue. The test expects no focus events between the two activation events, so none should appear, not even the other form's txtName GotFocus. A switch to the form that is already active must be a no-op with no events.

The test should pin down several things. It needs the exact event sequence in both directions and Screen.ActiveForm after each switch. It needs the empty log for a repeated switch. It needs a false result for a hidden form and for a disabled form, with the disabled case also leaving the log empty. Inside the modal handler, both forms must refuse, and the dialog must stay Screen.ActiveForm. After the dialog unloads, switching must work again. The test should end by unloading the second form cleanly.